When writing a text file fails partway, for example because the disk is full or the rename onto the target fails, the temporary file beside the target stays behind. Each failed write adds clutter to the user's folder. Any such failure should leave the old file untouched and leave no temporary file, whether or not a copy of the old file was kept first. Separately, when the copy under the `keep` name cannot be made, the error reads just like a failed write. The error should name that copy so the user knows which step went wrong.

Today `replace_file` opens the temporary file, checks with `fstat` that it is a regular file, and then runs `write_all`, `fsync`, `close` and `rename`. Each step returns early as soon as it fails, so once the temporary file holds a partial write, nothing removes it. The existing test in `FailedWriteTextLeavesTheOldFile` already makes the rename fail by putting a non-empty folder at `busy.json`. It checks the error and that the folder's content survives, but it never asks about `busy.tmp~`. The same gap exists for a short or failed write.

The cleanup belongs after the `S_ISREG` check. Before that point the file at the temporary name may not be this write's own. It might be a link or a FIFO someone planted, and deleting it would be wrong. After the check, the file is ours. So I want one `Status` that carries the first failure through write, fsync, close and rename, and a single `unlink(temp)` when it holds an error. I prefer this to an unlink in every early return, which would be easy to miss the next time a step is added. I also prefer it to a guard object, which would need disarming after the rename and would blur which file it owns. The returned error stays the one from the step that failed, not from the unlink.

In `write_text` the `keep` path already unlinks the kept copy when `replace_file` fails. With the temporary file also removed, a failed write with `keep` should leave only the old file. When `keep_as` itself fails, its error is passed through as-is, so "File exists (os error 17)" cannot be told apart from a failed write. I'll prefix the copy's file name, run through `path_to_text`, joined with the full-width colon the other messages in this code use. Only the filename goes in, not the whole path. `WriteTextKeepsTheOldFileUnderANewNameFirst` then has to expect `taken + "：File exists (os error 17)"` for each of the taken names: a regular file, a folder and a dangling link.

To test a failure partway through writing, I need a real short write without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 does that. The process must ignore `SIGXFSZ`, or the kernel kills it instead of letting `write` fail with `EFBIG`. Writing 100,000 bytes then fails with "File too large (os error 27)". The old content is three bytes, so keeping a copy under the limit should still succeed, and the failure lands in `replace_file` as intended. I'll make both calls while the limit is low, then restore the limit and the signal handler before any `ASSERT`. That way a failing assertion cannot leave the rest of the test binary under a 4 KB cap.

The new test should pin down that both replies, one plain and one with `keep`, fail with that exact message. It should also check that `library.json` still reads "old", that `library.tmp~` does not exist, and that `library.json.bad` does not exist. In the existing rename-failure case I'll add a check that `busy.tmp~` is gone. The later cases with a link or FIFO at the temporary name must still leave those objects alone. They fail at or before the regular-file check, so the unlink never reaches them, and the existing assertions there should keep holding.

One thing still needs a look. The setrlimit limit applies to the whole process, so nothing else may write files on another thread during that window. The FIFO test spawns threads, but it runs as a separate test, so this is probably fine under gtest's sequential runner.